Every word table allocates three full-size vectors of kCapacity entries as soon as the plug-in loads. That happens even for tables that never hold a word, or hold only a handful. The storage should instead grow with the words actually appended, never exceeding kCapacity. Appending past capacity must keep marking the table as overflowed, and the tests must keep working against the same table.

At present WordTable's text, h and v vectors are each built with kCapacity elements in their member initializers, so every global table such as g_positionWords and g_addressWords pays for full capacity at load. AppendWord writes straight into those slots by count when count is below kCapacity, then increments count unconditionally, so a count of kCapacity + 1 signals overflow. The tests repeat the indexed writes by hand and skip even that capacity check. If the vectors start empty, every one of those direct writes would index past the end. So I am moving the append into a WordTable::Add method that resizes all three vectors together whenever the slot is beyond their current size.

I resize only when needed, rather than push_back or clearing the vectors, because Clear only resets count. After a Clear, later appends have to overwrite the old entries in place, and the vectors keep the largest size reached, which stays at most kCapacity. Add still counts words past capacity without storing them, so Overflowed is unchanged. Tests should check that words appended after a Clear land in order, and that sorting by v still works on the filled entries.